Several dialogs (options, name entry, about, champions/rules) each repeat the same steps to style their bold "Ok" button and to paint a picture over the window background. The output should stay the same, but that code should live in one shared place. That way every dialog looks alike and a fix only has to be made once.

In the options dialog, FormShow styles Button1 with ApplyGameButtonLook and then fetches the font, sets Bold and writes it back. PaintFlag draws Unit1::Background at -Image1->x(), -Image1->y() on the image's canvas, draws the flag on top and calls update. The name dialog has the same steps, though not word for word. The about dialog has its own free PaintOverBackground that takes an explicit background pointer. The offset -x, -y is right only while the image box is a direct child of the dialog. Mapping the box's origin to the dialog with mapTo is more robust. It also makes sense to use the dialog's own background_ and not the global Unit1::Background.

I'll put both helpers on TGameDialog: a member PaintOverBackground(box, picture) and a static ApplyOkButtonLook(button, height). Then the options, name and about dialogs call both, and the champions dialog calls ApplyOkButtonLook. The old free function and the Background() accessor go away. If background_ is null, only the picture is drawn. If the picture is null, only the background is. One thing to check: the dialog's background_ and Unit1::Background should hold the same image, or the flag's surround will change. A test should check that the flag's pixels match the dialog's background at the box position, and that the Ok caption is bold at size 28.